The command-line tool can compute importance measures, but it cannot show them on the network itself without the GUI. I want a `--network-picture FILE` option, used with `--importance`. It should draw the network headless into a .png, .pdf or .svg file, with elements coloured by Birnbaum importance and single points of failure outlined.

Today this file has PlotRun, which starts Qt, draws the reliability chart and exports it, with PNGs at kPngScale. The network picture widget already knows how to lay out a network, colour its elements and export itself, but only the GUI feeds it. So I am adding a PlotNetwork beside PlotRun that reuses the same start-Qt-then-export shape. It sets the network between start and end, gives the elements their Birnbaum values labelled I_B, and exports at the widget's usual size. I do not want a separate size option. The elements-from-findings mapping, including marking order-1 cut sets as single points of failure, belongs with the picture so the GUI can share it. That means the picture header also needs named width and height constants in place of sizeHint's literals.

The no-chart build needs a matching PlotNetwork stub that throws, the same way PlotRun's does. The CLI option must require --importance. A test should check that the JSON output is unchanged, that the PNG is 960×800, that SVG works, and that a .gif name fails with exit code 2.